Online play does not work in this build. Starting the client with a handle name, a port and a relay server address fails straight away with "online play is not part of this build of qel yet". Launching with those arguments should instead open a real online session: connect to the relay, and share player state and scene changes while playing. The session must be closed cleanly when the run ends, including when it ends in an error. A port that is not a number should give a clear message naming the bad value. Startup and shutdown should also be testable with stubbed scenes.

Right now createRemote returns null when there are fewer than four arguments. Otherwise it parses the port and then always throws a runtime_error saying online play is not part of this build. The Shutdown guard already holds a Remote pointer, but it only voids it. It drops cached resources, releases memory and quits the audio library. The action and title scenes also take a Remote* and ignore it. So all the plumbing exists, but nothing ever creates or closes a session.

I'll make createRemote actually construct a Remote and call start with the handle, port and address, in that order from args[1], args[2] and args[3]. Parsing the port needs its own try/catch. toInteger throwing some generic exception isn't helpful, so I'll rethrow with a message naming the offending text. I parse into an int32_t and only narrow to uint16_t at the start call. If start throws, the half-made Remote has to be deleted before rethrowing. Callers only see an owning raw pointer, so I free it right there.

In mymain, I'll hold the returned pointer in a unique_ptr so it is freed on every path, including when the GameLoop construction throws before Shutdown exists. The raw pointer still flows to Shutdown, the wiring and the scenes. Shutdown's destructor will call remote->stop() and then wire({}) so the collision rule stops referring to the session. Both calls sit inside a catch-all, because the destructor runs while unwinding from errors and must never throw. I won't send a quit mail myself: the relay server notices the closed connection and does that. Shutdown is declared after the unique_ptr, so it is destroyed first and stop runs while the Remote is still alive. That ordering matters.

Wiring also needs the session for the collision rule, so I set wiring.session from collisionSession(remote). Online fighters need a cursor and a potion effect, so I'll fill createCursor and potionEffect in the fighter parts. The potion effect comes from the pool around createPotionEffect. These need the remote and effects headers. Elsewhere, startActionScene marks the fighters online and routes their state to sendPlayerState. It enters the remote into the scene, and as host clears enemies and announces the BGM. The title scene also enters the remote. Remote is being changed to a struct, so every forward declaration has to switch from class to struct to avoid mismatch warnings.

For testability I'll split mymain. The existing one-argument form forwards to a new overload that takes a ScenesMaker delegate, passing clientScenes. Tests can then drive the real startup and teardown around stubbed scenes instead of the full game. Injecting just the scenes keeps the real window, config and shutdown path under test, which is what we want to exercise. A global hook or a test-only flag would be the alternative, and this is cleaner.

Tests should pin a few things down. Fewer than four args gives an offline run with a null remote. A non-numeric port raises, and the message quotes the port text. A failing start leaves no leak, which is worth checking under the sanitizer build. After mymain returns, or throws from inside the scenes, the session has been stopped and the wiring cleared. The offline path through the stubbed scenes should still save the config.